When a session opens a line and the identified unit turns out to be held by another copy under its serial number, the session has nothing to wait on. The refusal clears the unit's serial number, so the session can only reopen the line and get refused again. The session should instead wait, with the line closed, until that copy releases the unit.

In holdIdentifiedUnit, a refused unit loses its texts and its FullSerialNumber is cleared before the line closes. The caller only gets leUnitHeld and the words naming the other copy. The session engine wants to wait behind that copy by looking at the serial lock before it reopens the line, but the serial number it would need is already gone. I keep the number in a separate field, HeldSerialNumber, and set it just before FullSerialNumber is cleared. I don't skip the clear itself, because leaving FullSerialNumber set would look like an identified unit to everything else that reads it.

HeldSerialNumber has to mean "from the last identification" only. So I clear it on entry to holdIdentifiedUnit, and it stays empty in every case that is not refused: no serial key, or a lock this line already holds. A test should check three things. A refusal leaves HeldSerialNumber equal to the former serial. A later identification that succeeds leaves it empty. The session's wait can find the same lock key through TUnitLock::SerialKey.